The page can ask the external camera tool for a photo, for OCR of a serial number and for a mail hand-over, but it cannot ask it to read a code. A user labelling or finding an item has to type the code from the label by hand. The page should be able to start a camera scan and get back either the code that was read or the fact that the user cancelled. Any other reply from a mismatched or broken tool should give a clear error, never odd data. A scan, like a capture, must wait for the user for as long as they need.

Today `add_tool_commands` registers `capture_camera`, `recognize_serial` and the share command. All of them go through `run_tool` on a worker. The capture sends an empty object in "capture" mode and then checks the answer: it keeps a string photo only if it carries the JPEG prefix, and treats cancelled as true only when the value is literally true. Nothing sends the tool's "scan" mode, so the page has no way to get a code from the camera. I am adding `scan_camera` next to `capture_camera`. It uses `Runs::worker` and the same empty request. It should also get the same wait-for-the-user handling, so I am updating the comment that explains why every tool command runs on a worker.

I am checking the answer in a separate function rather than inline in the lambda, the way `ocr_lines` is separate. The rule is strict. The answer must be an object with exactly one key. That key is either "code", holding a non-empty string of at most `max_code_bytes` (4096, far above what a label's QR holds), or "cancelled" set to the boolean true. Anything else gets the French error "Le module caméra a donné une réponse inattendue." That covers a number code, an empty code, cancelled set to false or to the string "true", both keys together, a photo reply, an empty object and an array. The size check stops a bad tool from pushing a huge string through to the page. I rebuild the reply with `json_write::ObjectWriter` instead of passing the tool's JSON through, so the page only ever gets the two shapes it expects. An error the tool reports itself probably still reaches the user through `run_tool` and `LENDRA_TRY`, as it does for capture. The tests should confirm that.

The tests should do several things. Add `scan_camera` to the runs-on-a-worker check. Cover each accepted and rejected answer, including a code of exactly 4096 bytes and one of 4097. Check that non-ASCII text and escaped quotes come back unchanged. Confirm that the mode sent is "scan" and the request is "{}". The time-limit test should also show that a scan, like a capture, is not stopped by the OCR limit but is stopped when it floods its output.